When azelmon is launched unattended, for example on a headless rotator station after boot, someone still has to click the start button in the main window. An operator should be able to ask for tracking to start on its own at launch, without a click. Until then, a station that restarts or reboots stays idle.

Today main parses the options, builds and shows the window, and goes straight into app.exec(). Nothing presses Command3, which I take to be the start control, so an unattended launch sits idle. I want an environment switch, AZELMON_START_AUTOMATIC, that counts as on only when qEnvironmentVariableIntValue reads exactly 1. An env var rather than a new parser option suits service units and autostart scripts, and it keeps the command-line surface unchanged. I also read a wakeup counter from the environment right after parser.process. That probably lets repeated automatic starts be counted or limited, but how it is used still needs a look.

I don't click the button synchronously after window.show(). The board checks and port setup may keep Command3 disabled for a while. A small PressWhenEnabled helper watches the button and clicks it once it becomes enabled. I heap-allocate it, and it should clean itself up or be parented to the button. A test should pin down that no click happens while the button is disabled, that exactly one click follows enabling, and that unset or non-1 values do nothing.